The test that checks a server reply sets the clock once only ever sends replies with one stratum value, so nothing shows how a reply from a primary server (stratum 1) or from the far end of the valid range (stratum 15) is handled. The same outcome should be pinned down for those replies: the clock is set once and the result is logged as "NtpResultHandle--ok". A change to stratum handling could otherwise pass unnoticed.

Right now replySetsClockOnce builds its single server reply from ntpServerReply with the seconds and a fraction of 0xC0000000u, and no stratum is passed. Whatever stratum the helper writes, probably 2, is the only one the test ever sends. The data rows vary only whether setting the clock succeeds and whether a heartbeat is active. A check on stratum that is off by one at either end, such as one that treats stratum 1 as invalid or stops below 15, would go unseen.

I'll add an int stratum column to replySetsClockOnce_data and pass it through to ntpServerReply, so the helper needs a stratum parameter. I still need to look at its other callers and decide whether they pass a value or rely on a default. The existing three rows keep 2, so their meaning doesn't change. I'll add "primary server" at 1 and "stratum 15" at 15, both with clockResult true and no heartbeat, and both expecting the "NtpResultHandle--ok" line. That keeps the checks in one table and avoids a separate test per stratum. The helper has to put the value into the stratum byte of the reply. If the worker rejects either end today, these rows will show it, and the fix belongs in the worker, not in the expectation.